The unit tests for the string helpers (copyRange, replaceFirst, replaceAll, replaceLast) are spread over many small TEST cases. Each one repeats the same setup and differs only in its inputs. Several of them also reuse one output string across calls, so a case can pass only because of what an earlier call left behind. Please consolidate these tests so that each input and expected-output pair is easy to read, runs from a fresh starting state, and is named clearly when it fails. Keep every existing behaviour covered, including the out-of-range and empty-pattern edge cases.

Today copyRange has five tests. Four of them, CopiesHalfOpenRange, EndIsLimitedToLengthAndMinusOneMeansToTheEnd, StartAtOrAfterEndGivesEmpty and StartBeyondLengthWritesNothing, each call copyRange several times, mostly on "abcdef". Some reset out to kUntouched between calls and some do not. In the end-limiting test, out starts empty and is then reused, so the "cdef" check never shows that the old content was replaced rather than kept. The replace helpers are split the same way across five replaceFirst/replaceAll tests and two replaceLast tests, which sit further down after the lastIndexOfText tests.

Every one of these cases has the same shape: a source plus bounds, or a text plus pattern plus replacement, followed by one expected string. So I'll write a table of rows and loop over it. Each row gets a SCOPED_TRACE with its name, so a failure still says which case broke. The file already has some machinery for parameterized tests, since it mentions the name of a table row as a parameterized test name. I could use that here. But a local array with SCOPED_TRACE is lighter for cases this small, and every row can start from kUntouched without fixture plumbing, so I'll go with the array.

For copyRange the row carries a name, a start, an end and the expected out. Each iteration sets out to kUntouched before the call. That makes the empty-result rows meaningful: StartAtEnd (3,3), StartAfterEnd (4,2) and StartAtLength (6,10) must clear the output. StartBeyondLength (7,10) must leave kUntouched in place. The difference between start equal to the length and start past the length is the edge that matters most, so I'll say so in a comment. The minus-one end needs static_cast<std::size_t>(-1) in the row. The two calls that use the default end argument, copyRange(out, "abcdef", 4) and copyRange(out, "", 1), can't go in the table because the table always passes an end. They stay in their own small test about the end defaulting to the end of the source, again starting from kUntouched. I'll leave the existing test that passes the output as its own source untouched.

For the replace helpers, a function pointer in each row lets one table cover all three. That works only if replaceFirst, replaceAll and replaceLast share a signature. I'll declare the pointer as taking a std::string& plus two std::string_view arguments. I still need to check that the helpers are declared that way, or else naming them in an initializer won't compile. The text, pattern and replacement are const char* fields and convert where they are used. The text is copied into a fresh std::string each time. The old AllEmptyPattern check ran on the leftover "11z1" from the previous call; as a row it gets "11z1" explicitly, so the meaning doesn't change.

Moving the replaceLast cases into the shared table means removing the separate ReplaceLast tests after the lastIndexOfText block. The lastIndexOfText tests themselves stay as they are.

The table should keep every existing case: first-only replacement, absent and empty patterns for both first and all, slash-to-backslash, a replacement that contains the pattern and must not be searched again ("a-a" to "aa-aa"), a multi-character pattern, last-only replacement with a path, the tail after the last match being kept ("a.exe.exe.bak" to "a.exe_old.bak"), and a missing pattern for replaceLast. The row names should state each behaviour clearly enough that a failing trace explains itself.